A detail field's named set can be filled with rows from a file, but not with rows from a database query whose parameters come from each master row. Reports with master–detail data in a database, such as order lines per order, need this. Callers also need to list the ":name" parameters a query uses, so they can tell which parameters still need values.

Today DataSource can only produce whole tables or spooled rows, through LoadQuery, PullFile and PullQuery. Nothing gives a DetailSource that re-runs a query for each master row. The header is gaining two declarations: LinesQuery returns a std::shared_ptr<DetailSource>, and QueryParameters returns a std::vector<std::string>. The implementation file has to define both. I keep the per-row binding in a separate QueryLines class in data/QueryLines.h, so LinesQuery only builds one from the DataQuery. QueryParameters hands off to SqlRowReader::placeholders, so the command line and the studio share the reader's own placeholder parsing instead of writing another regex.

Per the header comment, any parameter that already has a value in Query keeps it. Only the unbound parameters are matched to master columns of the same name. The columns are probably matched case-insensitively, but QueryLines still needs a look to confirm that. Tests should pin down three things: QueryParameters returns names in order of first use, without the colon, with no repeats; a preset parameter is not overridden by a master column; and each master row gets its own lines.